In the user administration dialogs, pressing Escape closes the list dialog, the user editor and the user chooser as if Cancel had been pressed. This can throw away edits by accident. Escape should leave these dialogs open; they should close only through their own buttons or the window's close button. Separately, the user editor's text fields should refuse characters that the user files cannot store, and tell the user why in German.

Right now TUserVerwListDlg, TUserVerwEditUsers and TUserVerwEditUserDlg all derive directly from QDialog. QDialog's keyPressEvent handles an unmodified Escape by rejecting the dialog, so an Escape in any line edit ends the editor. The existing test even has an "Escape" case that closes the editor unchanged, and that case has to go. I'll add a small TNoCancelDialog in this header. It overrides keyPressEvent to accept a plain Escape and passes every other key to QDialog. All three dialogs then derive from it. That seems cleaner than installing event filters on each dialog. I filter only when the modifiers are NoModifier, so any other Escape combination still reaches QDialog. The Abbrechen button and the window's close button keep working.

For the text fields, I'll declare AttachUserTextValidator here. It wraps TUserTextValidator, in capitals mode for login names and passwords, and also goes on the name, Vorname and Bemerkung fields. It replaces the direct use of TCapitalsValidator. A refused character triggers a German MessageDlg, queued on the edit so it appears after the key handling finishes and not inside validate(). Tests should check that Escape leaves each dialog open and that a refused character produces the message. Label checks now strip the '&' access-key markers.